Sampling, aspect and the solid base are now saved in project files, but command-line generation does not use them. A project's saved sampling and aspect are not applied, and its saved solid is not closed into the output. Given options should still win over the project's. A solid should also not be built for SUF, which cannot hold one.

ApplySettings copies the given options onto the document, with a use() check for each one. Sampling and aspect have no such step yet. The solid base skips the document entirely: Generate hands o.solidBase straight to GenerateOutput. So a project's saved solid is never used, and a solid is requested even for SUF output. Now that the project format stores sampling, aspect, solid and solidBase, the document should be the one place these values come from.

I will gate sampling and aspect with use() on kGivenSampling and kGivenAspect, like the other settings. When --solid is given, I will set solid on the document and store its base. setSolidBase takes both a text and a value, so I will format the number with std::to_chars into a small buffer. Generate will then read the base from doc.solid() and doc.solidBase(), and only when the format is not Suf. This matches what the window's save path does.

A test should check three things. A project with solid on produces a closed mesh for formats that can hold one and none for SUF. A given --solid overrides the project's base. The given sampling and aspect replace the project's values.